A map character's sprite set is loaded only when it first comes on screen, but after that it stays loaded forever. Walking through a crowded place therefore leaves every sheet it ever showed in memory, at several megabytes of texture each. Sets that stay off screen for a while should be let go. They should load again, in the character's current pose, when the character is next drawn.

Right now MapCharacter treats a non-empty mSetFile as "waiting". LoadSpriteSet std::exchanges the file name out, so once the set is loaded the name is gone and the set cannot be reloaded. To release a set and bring it back, I need to keep the file name and track waiting separately. So I'll add a mSetWaiting flag, set from a non-empty file in Load, and make IsSpriteSetLoaded read that flag instead of the string. I considered releasing the moment a character leaves the screen, but that would thrash on characters hovering near the edge. A consecutive off-screen frame count with a threshold (kReleaseAfterFrames, 120) avoids that.

MapView::DrawSprites already computes IsOnScreen for each character every frame, so it can pass that result to a new NoteOnScreen. Being on screen resets the count. Characters with no file, or whose set is already waiting, are skipped. LoadSpriteSet also resets the count, because GetSpriteSet can be reached without a draw.

Releasing calls mSpriteSet.Clear(). The sheet keeper may still hold the sheet; that is intended. The reload reapplies row 0 and the current motion.

The test should pin the boundary: the set is still loaded after one frame fewer than the threshold and released on the next frame. Changing the pose while off screen and then redrawing should show the new pose unmirrored.